Double-clicking a book in the main list that has a source page should open that page, the same as the "view source page" command, when that command has been used more than the details window. Today the list does pick the source page over the details window, but nothing visible follows: the page is not opened and its usage count does not go up. The user gets no response, and the counters that decide the double-click's behaviour drift from real use. The double-click should open the page and count it, and the tests should confirm both.

Today the double-click handler reads two menu counters from the registry, "ViewBook" and "ViewHP". When the book has a source page and "ViewHP" is strictly higher, it takes the source-page path. The existing test only checks that no details window appears on that path. It then expects "ViewHP" to still read 4 after the double-click, so that path neither opens anything nor records the use. I want the double-click to run the real source-page command, which opens the URL and bumps "ViewHP", instead of quietly choosing not to show a window.

Opening a URL has two effects that matter in a test. First, it goes through the shell opener, which must not launch a real browser. Second, the form opens URLs on a worker, so the call arrives from another thread at some later point. I will install a recording opener through SetShellOpener before the form is built. It appends each target to a vector under a mutex and notifies a condition variable. A WaitOpened helper then waits, with a generous 60-second timeout, until the expected target appears. Polling the message pump would not help, because the call does not come through the GUI thread. The recorder and its mutex live on the fixture rather than in the lambda's scope, because the worker may still touch them until the form is destroyed. TearDown resets the form first and clears the opener afterwards.

The source-page command probably asks before going on-line, and that modal question would block the test. The window is never activated, so its settings stay at the defaults. I will switch "QonConnect_Checked" off on the controller's Setup right after construction so the page opens without the prompt. The alternative is to answer the dialog through the message pump, but that is more fragile and tests nothing about the double-click itself.

The double-click test then needs to pin down several things. The click on 未定の本 opens "http://example.com/2". It raises "ViewHP" from 4 to 5 and leaves "ViewBook" at 3. A click below the last row still does nothing. The later details-window click on 三冊目 raises "ViewBook" to 4 while "ViewHP" stays 5. The final tie case used to work by accident, because both counters read 4. Now I will set "ViewBook" to 5 explicitly so that it still shows that a tie goes to the details window. I also need chrono, condition_variable and mutex includes.

Nearby, the command-set test's split between always-free commands and list commands probably has to follow the same work. ActionFindAmazon moves from the free set into the commands the list takes while an operation runs. The production handler still needs a look to confirm that the double-click calls the same action as the menu, so that both share the counter and the on-line check.